The station command checks whether another program holds a radio's port before writing. It only sees holders it can find. When programs of other users cannot be inspected (for example, when not running as root), the station writes anyway and can collide with a hidden holder. Incomplete checks should stop the write with a clear message. An explicit station option should let the bench accept the risk.

Right now `StationAttempt::Survey` calls `HeldByOthersDetail(devicePath_)`. If that returns text, it stores it in `heldDetail_` and fails with `ResultPortOpenFailed`. The trouble is that this check reports only the holders it found, so a search that could not look at other users' processes looks the same as a clean port. I want to use `SearchPortHolders`, which returns a `HolderSearch` carrying both the holders and whether the search was `Complete()`. Found holders keep the "Cannot open …" wording, built with `InUseText`. An incomplete search with no holders becomes its own failure. Its message tells the user to run as root or to pass `kUncheckedHoldersOkOption`. An empty `devicePath_` skips the search and gets a default `HolderSearch`. I need to confirm that a default-constructed one counts as complete, so those attempts are not blocked.

The opt-out has to reach the attempt. That means a `uncheckedHoldersOk` field in `StationCommandOptions`, `SlotContext` and `AttemptSettings`, filled by `StationSlot::Settings()`. The option itself is registered through the shared `AddUncheckedHoldersOkOption` helper, so its name matches other commands. Tests should pin down three cases. Found holders fail even with the option set. An incomplete search fails without the option and proceeds to `SurveyRadio` with it. A complete, empty search proceeds.